There is no way today to load a picture file from disk into a Bitmap through the Qt layer with a bound on how much memory decoding may take. A hostile or broken file can announce, or decode to, huge dimensions, and Qt will happily allocate for it. We want a file loader that takes a caller-chosen byte cap, refuses oversized pictures before decoding where possible, and reports a readable error.

The Qt image code currently only converts an already-decoded QImage into a Bitmap through fromQImage, which checks sizes via SizeResult. Nothing reads a file itself, so any caller doing so would call QImage's loaders with no limit in front of them. I'll add a reader built on QImageReader. It clamps the caller's cap to kBmpMaxPixelBytes and sets Qt's own allocation limit. That limit counts whole MiB, where 0 means no limit, so I shift by 20 and never let it go below 1. Before decoding I ask the reader for the announced size. If it is valid, I run Bitmap::check with Pf24 and compare against the cap, using four bytes per pixel because that is what Qt's decoded formats cost.

The header check alone isn't enough. Some formats don't announce a size, and a header can lie, so I check the decoded image's size again before converting. Widths times heights go through int64_t so the multiply can't overflow int. On a null image I report reader.errorString(), and I clear error on success. Tests should cover a file whose header exceeds the cap, a cap below 1 MiB still being enforced, an unreadable file giving the prefixed message, and a normal file round-tripping. Callers that want the default cap probably need a default argument in the header, which still needs a look.